Photos resized by the batch lose what the camera wrote besides the pixels. The saved copy has no Exif, so the make, time taken and GPS are gone. It also has no colour profile. The copy should carry the original's metadata.

The output should also take only the memory its encoding actually writes, instead of a worst-case buffer for the whole image. When an encoding fails because memory runs out, the user is told "not enough memory" rather than getting no file and no message. Whatever a photo holds must be let go once that photo is done, on every path.

Today ChooseQualityAndSave reuses jpegBuffer, the block that first held the input's bytes. It allocates that block to OutputCapacity(width, height), encodes into it and hands the first encodedSize bytes to SaveOutput. Afterwards it releases jpegBuffer and pixelBuffer by hand. The BuildOutputPath failure path releases only pixelBuffer, and the size-refused path releases jpegBuffer before freeing the codec. Nothing carries the input's Exif or ICC profile, and a capacity computed from pixels alone cannot account for metadata the copy must repeat.

I will give the job a separate outputBuffer, an OutputBlock. It is prepared for OutputBound(width, height, metadata) but commits only what the encoder writes. SaveOutput will then receive its pieces rather than one span, so that platform call has to change to write a sequence of pieces.

The decode now fills job.metadata, and a decode's ICC profile is a block we must free ourselves. That makes the release list longer: outputBuffer, pixelBuffer, metadata, and the codec's warm blocks. I will gather these into one EndFile helper instead of repeating them at each exit. It covers the preparation failure, the name-too-long failure and the normal end of ChooseQualityAndSave. The size-refused path does not call it. There I only clear metadata next to the existing jpegBuffer release, since the decode may already have read it. EndFile does not touch jpegBuffer, and I should confirm it is always released before these paths.

The codec now reports libjpeg's own out-of-memory as CODEC_NO_MEMORY, and the job records encodeStatus. When no usable encoding results, the result is not a skip, and the status is CODEC_NO_MEMORY, I show kErrorNotEnoughMemory. A 0 by 0 image still saves nothing and says nothing. A skip stays silent.

Tests need to follow jpegBuffer to outputBuffer. For a small image, Pieces should yield a single piece of exactly encodedSize that starts with FF D8 and ends with FF D9. The zero-size image should still encode to nothing. Beyond that, tests should pin that Exif and ICC survive in both byte orders, and that metadata is cleared on every ending.